The keyboard-choice panel on the game screen is only a helper object. It builds a group box on the window and hands out its raw frame, its radio-button group and its Ok button, and the game screen reaches into those to wire up its own handlers. The keyboard panels and the gallows and indicator panels work the same way. The choice panel should be a real widget that owns its contents. It should report "a keyboard was picked" and "Ok was pressed" in terms of the game's board choice, so the screen no longer depends on its inner buttons.

Right now KeyboardChoicePanel is a plain class. Its constructor takes the window, asks PanelLook::group to create a QGroupBox named Frame5 with the title "Obtížnost herní klávesnice:", and parents the button group, both radio options and the Ok button to that frame. It then hides the frame. GameScreen holds the panel in a unique_ptr. It connects directly to options() through QButtonGroup::idClicked and casts the int id back to Board itself. It also connects to ok() through QPushButton::clicked. So the screen knows that the ids are Board values and that the panel is made of a button group and a push button.

I'll make the panel a QWidget subclass deriving from common::FramePanel. The title goes to the base constructor, and PanelLook::setUp gives this widget the Frame5 name and geometry. The children then parent to this. The panel gets two signals. keyboardChosen(game::Board) is emitted from the idClicked connection, which means the int-to-Board cast happens only inside the panel. okClicked is forwarded from the Ok button's clicked. With that, frame_ and ok_ can go. The options_ group stays because render still needs it to tick the chosen board. The QGroupBox include goes too, and the panel hides itself instead of the frame.

I could keep the accessors and just add signals, but the point is to stop other code reaching into the panel. The KeyboardPanel, GallowsPanel and IndicatorPanel are moving to the same FramePanel shape. GameScreen then holds raw Qt-parented pointers, connects to the new signals, and calls setVisible on the panels directly. The header needs Q_OBJECT and must drop the forward declarations it no longer uses.

A test should check two things. Clicking each radio emits keyboardChosen with the matching Board, and the Ok button emits okClicked. The panel should also start hidden with Simple checked, and the object names Frame5, Option11, Option12 and Command8 should be kept.